The chart-type constants use a generic `kChart…` prefix. That makes them easy to confuse with other chart-related names, and they can collide once the settings header stops pulling in the chart-state header. Rename them so each one is clearly tied to `ChartType`. Values, chart names and behaviour stay exactly as they are, including the point grid's columns.

The `ChartType` enum's enumerators are named `kChartNone`, `kChartX`, `kChartMean` and so on. Here, `AddChartColumns` returns early for `kChartNone`, and `PointGridColumns` adds the "n" column only when `LocationChart` is not `kChartX`. That prefix is broad. The settings header is about to drop its include of `charts/VarChartState.h`, which probably means other `kChart…`-style names live or will live nearby. A prefix matching the enum's own name, `kChartType…`, removes that ambiguity. I will rename the enumerators in place and keep their numeric values, since they are positions in `ChartTypeNames` and `ChartName` indexes by them.

I am not switching to an `enum class`. `LocationChart` and `DispersionChart` are stored as `std::uint8_t` and compared directly, so a scoped enum would force casts at every comparison and switch. Every use has to follow: here, the point builder and `NeedsOf`, and the setup form's combos and `ChartIndexOf`. Other users still need a look, and the compiler will flag any I miss. A test should pin down the grid columns. A None chart adds no columns, the "n" column appears only for non-X location charts, and `ChartName` still returns the same strings.